Several test files each build a "signed-in" local store by hand. Each one closes the database, points it at a temp path, initializes it, fills in a resident user and a house, saves them, sets the loginUserType and isFirstIn defaults, and resets the models manager. The copies have already drifted: some remove the old database file first and some do not, and the session strings differ. Every test that needs a stored sign-in should get it from one shared helper, so the setup stays identical across tests and new tests do not repeat it.

In this launch test the setup for a remembered sign-in is written out inline. It closes the store and sets its database path under the temp dir. It initializes the database and builds a UserInfo for resident 13800000001, "王芳", with session "launch-session", user type 10, house 301 and court 7, then saves it. It then saves one matching HouseInfo, writes loginUserType and isFirstIn to UserDefaults, and calls ModelsManager::destroyInstance. The window-title/inotify test holds almost the same block, and a staff variant too.

I want one shared test-support header that does three things: makes the default resident, makes that resident's house, and writes the whole stored sign-in to a given database path, returning success. A single store helper is better than a plain "make a user" factory because the fragile part is the order of the steps: close, set path, init, save, set defaults, close again, destroy models. Callers should not have to repeat that. Taking the session as a parameter keeps this test's "launch-session". The other test's hostile-field cases can still adjust the returned user or house before storing, so the helper must take them by value rather than fixing every field. The stored-house fields here were only userId, houseId, courtId, courtName and houseNo. The shared house also fills floor and unit names, which should not matter for launch.

Here I check the helper's boolean with QVERIFY, since a silent failure would make launch fall back to the sign-in screen. The scope guard already cleans up, and the unreachable ServerBaseURL override stays as it is. I still need to confirm the helper resets ModelsManager the way the inline code did. I also wrap one long comment line for the formatter.